A flag check box bound to a field with no value shows unticked, but editing and posting the record without touching the box still stores "N". The field should stay empty until the user actually ticks or unticks the box, so a screen can tell "never set" from "N".

TDBCheckBox::UpdateRecord writes ValueChecked or ValueUnchecked whenever the table is being edited and the field is null or differs from the box. It runs from the toggled handler, and probably also from the data source's record-update path before a post. So a null field is read as unticked and then written back as "N", even though nobody touched the box. Because null never equals "N", no value comparison can stop that write. The box has to remember that the field was empty and that it has not changed since.

I plan to keep a m_null flag. Reload sets it when the field is missing or null. The toggled handler clears it before calling UpdateRecord, and UpdateRecord returns early while it is set. A tristate box would also show "not set", but the documented behaviour is that a null field shows unticked, so I am keeping the display as it is. Reload already blocks signals while it syncs the box to the field, so a reload does not clear the flag. Ticking and then unticking still counts as a change and writes "N". The class comment needs to describe this.

The test should clear the field, post, then edit and post again and check that the field is still null. It should then tick and untick the box, post, and expect "N".